When `pixmold all` is stopped with Ctrl-C or SIGTERM partway through a tree, it cannot say honestly what happened. A build that ninja cut short shows up as a failure. Objects that never started are explained as "-k goes on past a failure", which is wrong in this case. The JSON summary also has no way to say that the run was stopped. I want an interrupted run to report cut-short builds as interrupted rather than failed, and to give the right reason for the objects not started. The JSON should record that the run was stopped, so scripts and job runners can tell a stop from a real failure.

Today the outcome code sorts each planned object into one of four states from file times taken before and after ninja runs. If the stamp moved, the object was built. If only the report moved, it failed, and its fatal line is pulled from the report. If neither moved, it was not started. Anything without a `before` entry was up to date. `Counts` fills a fixed four-slot array indexed by the enum, `kStateNames` has four names, and the JSON loop runs to a literal 4. The text summary always explains not-started objects as ninja stopping at a failure without -k.

A signal breaks that logic. When the whole job gets Ctrl-C, ninja stops its builds at a resource boundary. A build cut short that way writes a report but leaves no moved stamp. Ninja may also remove the stamp of a build that finished just as it gave up. Either way, the report-moved-stamp-didn't case fires and the object is called failed. That is wrong, because nothing about the object itself went bad.

I'll add a `kInterrupted` state between `kFailed` and `kNotStarted` in the header enum, and add "interrupted" at the same position in `kStateNames`. Then I'll derive the array size from the name table as `kStates`, so the counts and the JSON loop can't drift apart from the name table again. Value-initialising the array with `{}` replaces the hand-written four zeros. Keeping the order matters, because counts are indexed by `static_cast<int>(state)` and JSON keys come out in table order.

Deciding interrupted versus failed needs care. I'll pass a `stopped` flag into `Outcomes`. I could mark every report-only object as interrupted whenever the run was stopped, but that would hide a build that genuinely failed just before the signal. So I'll call an object interrupted only when stopped is true and its fatal line is either empty or exactly "fatal error: interrupted". An empty fatal line covers the build that completed but lost its stamp. The specific message covers the build stopped at a resource boundary. Any other fatal line stays a failure even in a stopped run.

`WriteSummary` and `WriteJsonSummary` also take `stopped`. The text line shows "N interrupted" only when that count is above zero, so normal output doesn't change. The not-started reason becomes "(interrupted)" when stopped. The JSON gets an `interrupted` count automatically through the name table, plus a `"stopped"` boolean before `"objects"`. That changes the JSON prefix that existing tests compare against, so the replan test's expected string has to include `"interrupted":0` and `"stopped":false`. The caller in the all command reads `StopRequested()` once after ninja returns, passes it to both, prints a note on stderr and returns the interrupt exit code. It also needs stop-signal handling installed so that pixmold survives long enough to summarise.

A test should fork `pixmold all` with -j1 in its own process group and wait until a few stamps exist. It should send SIGINT to the whole group in one case and SIGTERM to pixmold alone in the other, since SIGTERM from a job runner may not reach ninja. It should then expect exit 130 and a summary that counts no spurious failures. A second run should build the remainder. Beyond that it still needs a look whether the summary's failed-object listing skips interrupted objects as intended.